Hashing very large scans costs too much memory because each hash target carries its whole path as text, though the listed file already knows where it sits. Each hash target should instead reach its file's record and get its path from it only when a call needs it. Opening, reading and reporting failures must behave exactly as now: the same files open, the same leaf names go to the directory-relative open, and cancellations, changed files and read errors still name the full path. This matters because the other stages are also being trimmed to keep big lists within memory.

Right now the hashing code reads `target.path()` as a string_view of text the target owns. `PathText` copies that view into a thread_local string so the fs_ops calls get a `std::string`. `HashPrefix`, when it has an open folder `in`, takes the leaf by slicing after the last '/' with `rfind`. The failure helpers `Cancelled` and `Changed`, the read-error path in `ReadPieces` and the resumed-progress mismatch in `HashTogetherMany` wrap `target.path()` in `std::string(...)`. All of this assumes the path exists as ready-made text on every target, and that text is the memory I want to stop holding.

Once the target points at its file record, the file itself can write its path. `PathText` should take the `HashTarget` and fill its reused buffer by clearing it and calling `target.file->AppendPath(text)`. That keeps the current benefit of one allocation per thread instead of one per file. If `target.file` is null the buffer stays empty rather than crashing. For the leaf, `target.file->Leaf()` replaces the slice, so the '/' search goes away. In that branch I rely on `file` being set, because that is where the folder-relative open happens. The other choice would be to build a fresh path string at every use. I am keeping the thread_local buffer on the open path because that runs once per file and is hot.

For failures, `target.path()` probably returns an owned `std::string` now, built from the file, so the `std::string(...)` wrappers around it go and the result is handed straight to `Failure::Of` or `Failure::System`. Failures are rare, so building a fresh string there is fine.

The one subtle spot is `ReadFailed` in `HashPrefix`. It used to get a view into the target's own path. Now I pass `PathText(target)`, which is the thread's reused buffer. That is only sound if `ReadFailed` copies the text into the failure before anything on this thread calls `PathText` again. Within that call nothing does, but I should check that `ReadFailed` really stores a copy and not the view. `OpenListedFile` and `OpenListedFileAt` take the buffer by reference for the length of the call, which matches the comment that it is valid only until the thread's next call. Elsewhere, whatever builds `HashTarget`s, probably the duplicate pass planning, has to set `file` instead of copying path text. `HashTarget::path()` and the file record need `AppendPath` and `Leaf`.

A test should hash a few files in nested folders through both open paths, with and without an open folder. It should then check that the digests match what they were before and that each leaf name matches the last part of the full path. It should also force a cancellation, a file changed after listing, and a read error, and check that each failure carries the full path, not a leaf and not an empty string. Running targets on several threads at once would confirm that the per-thread buffer is never shared.